Building a part's face buffer leaves that part's smoothed corner normals cached on the document for good, even though the buffer is their only reader. In a large project every drawn part ends up holding its own corner-normal block, which wastes a lot of memory. I want a face-buffer build to use the corner normals without keeping them afterwards, unless the part already caches them.

Today ogl2_build_face_buffer calls doc_part_vertex_normals_ensure and then reads the block from doc_part_corner_normals. As I understand it, this caches the corner normals in the part's PartNormalCache. Nothing else needs them once the buffer holds them, so each built part keeps a corner block it has no use for. The fix is to read them through doc_part_corner_normals_once. It returns the cached block when the part already has one. Otherwise it builds the face normals, fills a caller-owned PartNormalCache, and leaves kCornerNormalsValid unset on the part. I hold that entry in a small local struct whose destructor calls doc_part_normal_cache_free. That way every early return after it, including the triangle-get and face-run failures, frees it without any manual cleanup.

The read moves up to sit just after the triangles are ensured, because the once-call needs valid triangles. The prepare-ahead threads should make only the triangles and the face normals, not the corners. Tests should check three things: the once-read values match the cached values, the part stays uncached afterwards, and a cached block is returned as-is without touching the own entry.